The fast span routines in the software rasterizer draw only four pixels at a time with SSE2, even on processors that have AVX2. We want them to draw eight at a time when the processor supports it, and keep the four-wide path everywhere else. The choice should be made at run time, so one build runs on both kinds of machine. The two paths must produce identical colour and depth bytes. Separately, the texel fetch in the four-wide path is slower than it should be, because of how the four loaded texels are combined into one vector.

Today chooseFastSpan settles depth, blend and the two texture flags, then returns one of the SSE2 template instances from pickTextures. Texel lookup goes through FastTexture::fetch. It writes four scalar texels into a small aligned array, out, and then reloads that array with one 128-bit load. On the power-of-two wrap path those four stores come straight from texels[idx[k]]. On the clamp/border path they come from a per-lane loop. The reload of four separate 32-bit stores is a known store-forwarding stall: the CPU cannot forward several narrow stores into one wide load, so every fetch waits for the stores to retire. That sits in the innermost pixel loop.

So I want fetch to build the vector in registers. Each texel goes in with _mm_cvtsi32_si128, pairs are combined with unpacklo_epi32, and the halves are joined with unpacklo_epi64. That keeps lane order a, b, c, d, which matches what the old array load produced. I will put this in a small static helper, gather, and have both branches of fetch return through it. The wrap branch then returns early. The clamp branch keeps a plain local array, since its values are scalars computed in a loop anyway. An array no longer needs 16-byte alignment once nothing vector-loads it. I could have used _mm_set_epi32 instead, but writing the unpacks out explicitly makes it clear that the data goes through registers and not through memory.

For the eight-wide path, the AVX2 code should live apart from this file, probably in its own translation unit built with AVX2 enabled. The SSE2 code must not pick up VEX encodings. chooseFastSpan only asks platform::cpuFeatures().avx2 and hands off to fastSpanAvx2 with the same four flags. That check comes after the existing early refusals, so the AVX2 path gets exactly the contexts the SSE2 path would have taken. The header needs that declaration, plus a note that it must only be called on AVX2 hardware. This file also needs to include platform/platform.h.

Tests should pin down that the wide and narrow routines write byte-identical colour and depth. They should cover both wrap and clamp addressing, because those take the two different fetch branches. The test can use platform::overrideCpuFeatures to turn avx2 off, render the same busy scene again, and restore the real features afterwards. It should skip on machines without AVX2. The existing test that compares the fast and general routines still guards the SSE2 fetch rewrite.